There is no way to find a client's appointments without opening the days one at a time. Users want to type a name and get every stored day and cell where it appears, upcoming days first. This should work from a find panel in the appointment window and from the command line. For that, the program needs to read every stored day record in a single pass.

DayStore currently works one day at a time: it opens a date, saves an edited record against its base, and counts rows. Nothing hands back the whole tbl_Appt table. The search over all days needs exactly that. It will probably come through AppointmentSearch::readDays, which reads the days together with the current settings so that every page can be laid out by its own layout. So I'm adding a read-everything call that fills a QList<DayRecord> inside m_db.read. It selects the same columns the single-day path maps, orders them by CalDate, and uses a forward-only query because the table can be large. The caller's list is cleared first, so a repeated call doesn't pile up rows.

The subtle part is the loop end. q.next() returns false both after the last row and when a step fails partway through, so a plain loop would pass off a truncated list as success. After the loop I check q.lastError() and map any error through Database::statusOf. That needs QSqlError included. On success I call finish() so the read releases its statement. Tests should cover an empty table, several days coming back in date order with every field intact (accented text, clinic flag, version), and reading twice into the same list.